Whether folder walks list subfolders ahead on another thread is set today by switching state on the shared file system object (the CLI calls SetListAhead on it before a run). A choice about how one run walks should not live on, or leak through, the world that every run reads from. The run itself should carry such choices. They may change how walks work, never what they find, so the log stays the same either way.

Right now the CLI calls world.files().SetListAhead(!options->one_thread) before building the TestWorld, so list-ahead is a property of the file system that every later walk sees. The lookahead takes a FileSystem and an EntryFilter and reaches into files_ for ListNamesFirst and MaxListingsAhead. That ties a per-run setting to shared world state. Moving to a FolderWalking plus its WalkListings is part of this, and I still need to check how that piece is built. I want the choice to arrive with the run: RunTest and EvaluatePlugin in this header get a trailing const RunOptions& defaulting to {}, next to the defaulted RunStop, so existing callers and tests compile unchanged. The comment should say that options choose how walks work, never what they find.

The options have to be threaded through. RunTest passes them to EvaluatePlugin, EvaluatePlugin to PluginEvaluation, and that object passes them to EvaluateFileAction. PluginEvaluation holds them by reference, which is fine because the object lives only inside EvaluatePlugin. The CLI then sets list_ahead from !one_thread on its own RunOptions instead of changing the files. A test should run the same plug-in with list_ahead on and off and check that the logs are identical, including a stopped run.